Today a player's own windows cascade beside his panel in whatever order they are opened. On a laptop-sized screen, opening a large window first uses up the room, so the smaller windows end up piled over one another and cannot stand side by side. A shared window that is too large for the room beside the panel, such as the battle window, can also cover the panel's buttons. The smaller windows should each get a place of their own beside the panel, and only the larger ones should cascade when the room runs out. A shared window too large for the room should hide as few of the panel's buttons as it can.

Right now besidePanel(panel, window) looks only at the window being opened. It puts it beside the panel where no other window of the game stands, falls back to a free step of a cascade, and when the window is too large for the room at all, puts it over the panel's right edge as little as the screen allows. Because of this, open order decides everything. If the large windows open first they take the spots, and the smaller ones cascade on top of each other. The overlap case also ignores the panel's buttons, so the battle window can land on them.

I'll plan the room from the smallest window up. planBeside walks the player's windows smallest first, using each built window's own size and nominal sizes for the ones not built yet. A window that is already placed keeps its frame, and each other window takes the first spot that no smaller one holds. So besidePanel needs the form, to look itself up in the plan, and ownerOf gives the panel's player. Windows left out of the plan cascade. overPanel handles the too-large shared window by choosing where it covers the fewest visible buttons. This is better than reserving spots in open order. Tests should check two things: that the five smaller windows, opened after the larger ones, neither overlap each other nor the panel; and that the battle window covers no visible panel button on a laptop-sized screen.